The source is not laid out consistently with the project's formatter settings. Short function bodies are collapsed onto one line. Trailing comments are padded with two spaces. Long statements and comments run past the column limit. Braceless loop bodies sit on the same line as the loop. Running the formatter over the tree therefore produces a noisy diff, and every unrelated edit picks up churn. The whole tree should be brought to exactly what the formatter emits, with no change in behavior, so later reviews show only real changes.

In the settings registry file, several members are written as one-liners. These include the destructor calling Flush, setString and setInt forwarding to JsonSet, Flush returning WriteJsonFile, and FreeSettings resetting the slot. The constructor's trailing comment after SetAsideFile uses two spaces before the slashes. The configured style probably disallows short functions on a single line and wants a single space before trailing comments. I expand each one-liner into a braced body on its own lines and narrow the comment spacing. The control flow stays exactly as it is: the constructor still falls back to an empty object, and the destructor still flushes.

The same pass touches other files. In the JSON helpers, the substr call that extracts each path segment exceeds the column limit and wraps after the assignment. The rounding comment gets single spacing. The version alias comment gets single spacing. In the file-format test, the header comment wraps. Two one-line for loops put their bodies on the next line. The adjacent string literals "a\xff" "b" split across lines, so the concatenated literal keeps the same bytes, which matters because that test checks the replacement of invalid UTF-8.

The real risk is an accidental semantic edit hidden in whitespace churn, so I keep the work to a formatter run and nothing hand-edited. No new test is needed. The existing suite, especially the lenient-parsing, ASCII-output and atomic-write cases, should pass unchanged. A second formatter run should produce no further changes, which confirms the tree is stable.